Today tplx-api mixes things up: when a call fails, the reason lands on standard output among the answers. Only an unrecognised command goes to standard error. The TPLXDrv calls also print the last error after successful calls, where it only reflects an earlier call. The reasons a command failed or was not run should go to standard error under the program's name. The last error should appear only after a call that failed, so scripts can tell answers from failures.

Today RunCommand takes a single stream and writes everything to it. main then sends the whole text to std::cerr when the result is kBadCommand, and to std::cout otherwise. A failed call's explanation therefore ends up on standard output next to the answers. PrintDrv always appends "lasterror=", even after a success, when GetLastError holds whatever an earlier call left. I'll give RunCommand a second stream, `err`, for why a command failed or was not run. For a failure, its first line opens with the command's name. Indented lines continue the line before, so main can prefix "tplx-api: " only on lines that don't start with a space. PrintDrv gets a `failed` flag so the last error is shown only after a failure value.

The test helper can pass the same stream twice to keep one text. Expectations that matched a trailing space after "-> 1" now need a newline. Program tests should pin down that failure reasons reach standard error and answers reach standard output.